The mask-test benchmarks do not measure what the program does during an acquisition. The path benchmark calls the hit test once per channel over the whole record. The real acquisition calls it block by block as the simulator hands points to the store. Nothing measures the first acquisition after a mask change, when the kept column words have to be gathered again. Short jobs are also timed one run at a time, so those figures are mostly timer noise. I want the benchmarks to follow the acquisition's real call pattern, to cover the rebuild after a mask change against a fair baseline, and to give stable timings for sub-microsecond jobs.

Today MaskTestPath hands two lambdas to bench::TRatio::Run with a goal of 10. The job calls CountMaskHitsInRun(channel, 0, points) once for each channel in kChannels. The baseline sums the stored values with sixteen independent sums. MaskTestKernel works the same way with a goal of 5, timing MaskHitBits against a sum of positions. Each lambda is timed as a single run. At 512 points the kernel and the baseline probably take well under a microsecond, so the ratio mostly reflects the clock and not the work.

The path figure also calls the code in a shape the program never uses. The acquisition gives the point store one block at a time. The simulator's block is 125 word times, at three word times per point of two channels, so 41 or 42 points go in per block. Calling once per block pays the per-call overhead many times per record, and that overhead is exactly what the figure should include. I'll add a small helper, BlockStart(b, points) = min(points, b*125/3), so block boundaries fall where integer division puts them. TestBlocks then steps through blocks until the start reaches points, and for each block tests both channels over [start, next start). The min clamp makes the last block stop exactly at the record's end. With 512 and 4096 neither length is a multiple of the block, so the short tail block gets exercised too.

For timing I'll use the shared batch helper in batch.h. BatchRunsFor(job) picks a run count once, and SecondsPerRun(runs, job) returns the time per run. The job and the baseline each get their own count, because their costs differ by up to the goal ratio. The TRatio::Run call sites change to lambdas that return seconds. I still need to confirm that TRatio::Run takes timer lambdas returning a duration, and that the registrations keep UseManualTime. The kernel benchmark moves to the same scheme with its goal unchanged.

The new MaskTestRebuild covers the first block after a mask change. I want a real rebuild on every run without reloading a file each time, so I'll load the same shipped mask twice into two TMask_Obj instances and swap MaskObj with the spare on each run. Each load counts as a distinct mask, so the kept column words are probably gathered again every time. I should check how the program detects a change: if it compares by pointer this works, and if it compares by content it would not. The job tests block 0, meaning BlockStart(1) points, for both channels after the swap. The baseline is a memcpy of as many bytes as the kept columns hold: for each point of both channels, ColumnWordRows() words plus the point's column, at 4 bytes each. The goal is 10, the same as the path, because the rebuild writes each word once from one table lookup per point.

Registration moves to a shared name tail, so Path and Rebuild line up per mask, length and margin. Both keep UseManualTime and microseconds. Afterwards MaskObj is reset and FreshProgramState runs. The spare mask in `other` frees itself when the function returns.

The Path benchmark should still fail if the eye produces no hits, since the counters must show fail samples. The block helper needs to cover every point exactly once. A quick check that the block counts add up to points at 512 and 4096 would catch an off-by-one in BlockStart.